The MainForm test that checks a missing help file is reported changes the process working directory to a temporary folder and never changes it back. Later tests then run from that folder, which may soon be deleted. Each test should leave the working directory as it found it, so tests stay independent.

MissingHelpFileIsReported calls QDir::setCurrent with the fixture's dir_ path so that Help2Click looks for the help file there. It checks that one error is reported, then checks that once the file is there Landwright.chm is opened and the error count stays at 1. It never restores the working directory. The current directory is global to the process, so every later test inherits the temp folder. That folder is probably removed when the fixture tears down, and any test that uses relative paths could then fail or behave differently depending on test order.

My fix is to save QDir::currentPath() at the start of the test and pass it back to QDir::setCurrent at the end. An RAII guard would also cover early returns from the ASSERT_EQ. But this is a single test, and a plain save and restore is simpler. There is a catch: if the ASSERT_EQ fails, the test returns before the restore runs. That is acceptable because the run is already failing. It is still worth checking whether other tests also change the current directory.